Rebuilding a database by replaying its schema should handle ordinary indexes. The replay guard checks each replayed CREATE statement, and it has no rule of its own for the action SQLite reports when it builds an index's contents. That action falls to the switch's general handling, which probably refuses it and so blocks legitimate index creation. Index creation should replay normally. Any other index rebuild should still be refused with a clear reason. The long lines touched in this file should also be rewrapped to the project's line width.

The replay path runs each schema object's SQL through `replayCreate`, which prepares the statement with an authorizer installed. `authorize` switches on the action code. Insert, update and delete pass only inside a trigger body or when they touch `sqlite_master` / `sqlite_temp_master`, and otherwise are refused with "it changes rows". Reads, selects and functions have their own case. `SQLITE_REINDEX` has no case of its own, so it lands in whatever the switch does for unlisted actions. I expect that is a refusal, but I want to confirm it before relying on it.

The trouble is that building an index can report a reindex action of its own while the CREATE INDEX statement is authorized. If the guard treats that as foreign, a perfectly ordinary index in the source schema cannot be replayed. The builder then probably has to give up on the row-level rebuild for that file. That is the wrong outcome for something as common as an index.

I will add an explicit `SQLITE_REINDEX` case that allows the action only when the object being replayed is an index (`g->object->type == "index"`) and `g->creates == 1`. I read `creates` as the guard's count of create actions seen so far in this statement, so the reindex is tied to the single index the statement creates. I still need to check how that counter is maintained. Allowing `SQLITE_REINDEX` outright would be simpler, but it would let a table's or view's SQL, or a statement that somehow creates more than one thing, rebuild indexes unchecked. The guard exists to keep replayed SQL to exactly the one object it claims to be. Any other reindex is refused with its own message, "it rebuilds indexes", which is more useful in a refusal report than the generic one.

On edge cases: if `creates` were still 0 when the reindex fires, the action would be refused. I need to confirm the ordering of the create-index callback relative to the reindex one, or the new case accomplishes nothing. Unique and partial indexes should take the same path. An index whose statement trails extra SQL is still caught by the multi-statement check in `replayCreate`, which runs after prepare succeeds.

The rest of this file is line-width reflow only. The rowid min/max query in `readTable`, the index-info and column queries in `filterApplies`, the sqlite_master condition in `authorize`, and the trailing-text test in `replayCreate` are rewrapped with identical logic. Elsewhere, the builder and compaction code now disable double-quoted string literals in DML, and progress reporting skips an empty total. The double-quote changes keep quoted names in generated SQL unambiguous. They don't need changes here, but quoted identifiers in this file's queries should be checked against that setting.

A test should replay a schema holding a table plus a plain index and a unique index, and assert that the rebuild takes the row-copy path rather than falling back to a page copy. It should also assert that the resulting indexes exist and pass an integrity check. A second test should feed the guard SQL that triggers a reindex outside an index creation, and assert that it is refused with "it rebuilds indexes".